The AVX2 Gaussian float path multiplies and adds as two separate instructions, and its vertical pass reloads each source row once per output row. The filter should run faster on AVX2 hardware. Processors that report AVX2 without FMA must still fall back safely.

Today `DetectCpuFeatures` sets `f.avx2` from the YMM OS-state check plus CPUID leaf 7 EBX bit 5, and nothing else. The AVX2 `MulAddD` is written as a separate `_mm256_mul_pd` followed by `_mm256_add_pd`. I want it to become `_mm256_fmadd_pd`, and I want a vertical pass that computes two output rows per source load, which leans heavily on that multiply-add. Once the AVX2 level emits FMA instructions, detection has to require FMA too. Otherwise a CPU or hypervisor that reports AVX2 without FMA would fault with an illegal instruction.

I'm adding the check into `f.avx2` (leaf 1 ECX bit 12) rather than creating a separate FMA level. Real AVX2 parts all have FMA, so no useful hardware loses the AVX2 path. `avx512` and `avx512Vnni` derive from `f.avx2`, so they inherit the gate automatically.

Fused multiply-add rounds once instead of twice, so AVX2 results may change in the last bits. Tests should compare with a tolerance, not expect exact equality with the scalar path. The workspace also has to grow from four regions to five, to hold the second row's sums. A test should cover a CPU masked to AVX2 without FMA and confirm it picks the lower level.